File checks report problems as plain text today: a string from the not-a-regular-file check, a problem field on the transfer log, and exceptions when a file cannot be sent. Callers cannot tell a bad file apart from other failures. Every file problem should come back as a classified bad-file failure carrying its user-facing message.

Today NotRegularFileProblem returns an optional QString. That string names the path and says whether it is a folder or a pipe, device or socket. ReadTransferLog copies the string into TransferLog::problem, and readTransferBuffer throws std::runtime_error. Each caller has its own convention for the same kind of fault. Now that the project has a common Failure type with Kind::BadFile, this header should return std::optional<Failure>. The message text stays the same, and it is wrapped with BadFile in the one place it is built. Callers then get the classification without repeating it. Keeping the QString return and wrapping at each call site is the other choice, but then every caller picks the kind again.

Missing files and regular files must still give no value, because callers handle a missing file themselves. ReadTransferLog can return the failure directly, and SendFile can return Result<std::uint32_t> instead of throwing. Other callers of this function probably still use the string and need a look. Tests should check that a directory yields BadFile with the folder message, and that a regular file and a missing path both yield nothing.